Today the viewer starts on a blank window, with no hint of what to do first. A picture cannot carry a heading. The camera for each frame is worked out inline, so the new map view (key 2, a parallel projection looking down the up axis) and automatic framing of the model after a load, a reset or a view key have nothing to hook into. I want three things. A short hint appears when nothing is loaded and no other status is showing. A title, when set, is drawn centred at the top of the overlay. Every frame uses the same camera, one that knows about the map view and refits the model when asked.

At the moment, begin_frame calls compute_camera directly with the eye separation, focal length, eye_view_width(stereo_mode, view_width), view_height, vd and vu. Other code, such as the test's mono_camera, builds its own camera the same way, so the two can drift apart. The map view needs the frame to know it is parallel and how high it is, and that lives in frame_camera. So begin_frame should first call fit_view_if_asked, which reframes when fit_requested is set, and then take frame_camera(). One point needs a look: frame_camera halves the width using split_viewport rather than eye_view_width. I should confirm the two agree for every stereo mode.

In overlay_status, I add a start hint, kStartHint. It shows only when no other status text is present, the filename is empty, and the data set holds no points, so it never covers a refusal or a stereo warning. For the title, the overlay currently returns early when neither the name nor a status is shown. Both draw_overlay_step and draw_overlay must also let a non-empty title through. Otherwise a title alone would never appear. I centre it horizontally: the raster x is 50 minus 50 times the text width over the viewport width, with std::max(1, …) guarding against a zero-width viewport. The height comes from title_baseline in the shared picture-bands header, so the bounds-box labels can keep clear of the same band.

For tests, the existing frame test that expected an empty status on a fresh start should now expect kStartHint. The axes-off pixel count should only look above the hint's rows. I would also add tests that a title alone draws the overlay, that the hint disappears once a file or any status is present, and that frame_camera reports parallel only in mono view with the map angles and no rotation applied.